A line load that has only a horizontal part, for example a crane rail pushing on the wall with v = 0, should still show its rows in the report's table "char. Erddruck aus Linienlasten". The vertical cells should be blank and the horizontal spread should be filled in. Otherwise the printed calculation hides an action the wall actually carries.

The report writes one block of rows per line load and layer in the table "char. Erddruck aus Linienlasten". It probably decides whether a load has anything to print by looking at its vertical part, or it fills all cells from that part. With `v` set to 0, the load's rows then either drop out or come out wrong, even though `LinieSchicht` at `IndexLast(0, i)` still holds a spread from the horizontal force. The way line loads are placed is also being reworked around the wall line (loads standing on it act like head loads), so the writer's conditions need a careful look in any case. I want each part judged on its own, not the whole row skipped on `v == 0`.

The test takes the example, zeroes `linienlast[0].v`, and recomputes at depth 12. It then requires rows for that load. Each row must read load number 1, the layer number, and the layer's `-yu`. Four empty vertical cells follow. Last come the spread's `von`, `bis`, `eo` and `eu` with two decimals. I also check that `WriteEinwirkungenUndWiderstaende` still returns 1.